Two case tables in the numeric tests, the decimal-reading examples and the round-half-away-from-zero cases, are laid out differently from what the project's code formatter produces. Any later run of the formatter therefore rewrites them and adds noise to unrelated changes. I want both tables laid out the way the formatter would leave them, with the same cases, values and test behaviour.

The `ReadDecimal` table in `DecimalReadingExamples` wraps at four brace-initialized cases per row, with uneven padding, and ends on a short row of two. The `RoundTo` table in `HalvesAwayFromZero` is nearly aligned, but the third column of its first row is one space short. That entry, `{0.124, 4, 0},`, does not line up with `{1e308, 4, kInf},` beneath it. The formatter's table alignment packs the decimal cases five per row in aligned columns and pads the short `RoundTo` cell to the column width. Until the source matches that, each formatting pass produces a spurious edit. I could fence these tables off from the formatter, but matching its output is simpler and keeps the file under the same rules as everything else.

This is whitespace only. Every case keeps its text, its value and its order: the fourteen decimal-reading cases stay unchanged, including the tricky inputs like `" \t\r\n7"`, `"&h1z2"` and `"1.5E-1"`, and so do the eight `RoundTo` rows with `kInf` and `-kInf`. No new test is needed. The existing expectations should pass exactly as before, and rerunning the formatter on the file should now leave it untouched. Other files may probably need the same treatment, which is worth checking in the same pass.